When a file cannot be read partway through an upload, the transfer stops abruptly. The device never gets the closing zero bytes, and the error says nothing about how much of the file arrived. A file that keeps its length but is rewritten during the send goes unnoticed. A write failure or stall in the closing zero bytes, after all the data arrived, is reported as "100000 of 100000 bytes", which reads like a contradiction. Read errors during the stream should end it cleanly and say how much arrived. In-place changes should be reported, and trailer faults should be named as such.

Today `Run` calls `Stream` inside its try block, and the catch-all closes the target, abandons and rethrows. So when `file_->Read` throws an `IoError` in the data loop, the stream is simply dropped: no trailer goes out, the device is closed mid-file, and the user sees only the bare file error. The shrink case already handles a short file properly: it breaks out of the loop, sends the trailer, closes everything and shows a box. A read error deserves the same orderly ending, because to the device it is the same situation, a file that ended early.

So I want `Stream` to catch the read error itself. A small `Read` wrapper stores the `IoError` in `read_error_` and returns 0, and the loop breaks on it. The trailer goes out, the window goes Idle, the file and target close, and only then is the error thrown from `Run`, outside the try. Throwing from inside `Stream` would send us back through the catch-all before the trailer. The thrown error should still be an `IoError`, so that callers that already catch `IoError` keep working. It should also carry how much reached the device. A subclass, `StreamCutByFileError`, keeps the cause's kind and system code. Its `what()` is the cause's text, a full stop, then a line like "The device received an incomplete file: 40000 of 100000 bytes, then the closing zero bytes". It also exposes cause and consequence separately for a UI that wants them apart.

There is an ordering question: a read error followed by a device failure in the trailer. The device's failure is shown through `Fail` as now and `Stream` returns `*failed_`. `Run` then still throws the plain stored read error, because the claim "then the closing zero bytes" would be false. Only when the trailer actually went out do I build `stream_cut_`.

For in-place changes I take a stamp (size and modification time) at the start, instead of only `Length()`. I compare it once the data has all gone out. I check only when the header was sent, `remaining` is 0 and no read error occurred. A stop that cut the stream short already says why it ended. If reading the stamp itself fails, I treat that as a read error too. A change shows its own box and returns `FileChanged`, after the existing shrink case. The header comment on `FileChanged` and the `RunTransfer` comment need updating to match.

For trailer faults, `Send` knows whether it is writing the trailer and how much of it is done. I gather sent, length and trailer progress into one value. When the fault is in the trailer and all data arrived, the write-failure and stall texts say "all N bytes of the file reached the device, but only D of the 16384 closing zero bytes did". Otherwise they keep the old wording. A trailer fault after a shrink or stop still uses the old "after X of Y bytes" form, which is accurate there. Both texts share the "Check the device and its cable" tail.

Tests should pin down read errors at byte 0, inside a block and at a block boundary. Each should capture the data up to that point plus the full trailer, and throw the `StreamCutByFileError` text. A device vanishing or stalling in the trailer after partial trailer bytes should get the new wording. The existing write-failure case at the trailer write needs its expected message changed to the trailer form. A same-length rewrite should yield `FileChanged`.